mirav-cli covers only info, describe, stream and record. It has no way to diagnose why a server's frames are not arriving. It cannot turn a recording into formats other tools read. It cannot show the stream visually. Users want a `doctor` command that checks the setup and says what to fix, an `export` command that writes a recording as C3D or CSV, and a `view` command that shows the live stream, or a replayed recording, in 3D in a browser. They also want `stream --reconnect`. The usage text should describe all of these.

Today main picks a command by comparing the first argument against "info", "describe", "stream" and "record". It hands each one to a mirav::cli::Run* function with argc, argv and the index 2. Anything else prints "unknown command" with kUsage and returns kExitUsage. Each new command follows the same pattern. I declare RunDoctor, RunExport and RunView in the shared header next to the existing Run* functions, with the same signature. Then I add three more comparisons before the unknown-command fallback. The dispatcher stays a flat chain of string checks and does no parsing of its own. Option handling, such as `--json`, `--c3d`/`--csv` or `--port`/`--bind`, belongs in each Run* function and stays out of main. The implementations live elsewhere and still need writing or checking.

kUsage is the only place the commands are listed, so it has to change with the dispatch. I add lines for doctor, export and view and append `[--reconnect]` to the stream synopsis, keeping the two-column layout. The parsing of `--reconnect` presumably sits in RunStream and needs a look there. `view` takes either SERVER or `--replay RECORDING`, so RunView has to accept a flag where the server name would normally go. Tests should check that each new command name reaches its handler rather than the unknown-command path. They should also check that an unknown name still exits with kExitUsage and that the usage text lists the new commands.